The file-local helpers in the line-building code, and in the command-line front end, the run/write code and the test sample support, are named in the same PascalCase as the exported functions. A reader cannot tell at a glance which names other files rely on and which are private to one file. We want the private helpers named in camelCase while the exported functions keep their current names. Nothing a user sees may change: the same lines, the same error messages and the same exit codes.

In the line-building file, the public entry points are BuildClientLines and BuildListedClientLines. Each opens or accepts a ReadTransaction and delegates to a chain of file-local helpers. BuildWithin opens the client's queries through OpenClientQueries, which calls CheckFormsTable. It takes the form count either from the list or from CountForms, which widens the page cache to kMaxPageCacheKiB, counts, and then narrows it through KeepPagesFor. BuildLines emits the T line and the I lines through HandOn, CheckFormCount compares the count against the lines built, and OutOfMemory turns a bad_alloc into a KorvaError. Every one of these helpers is spelled exactly like the exported functions, so the scope of a name is hidden.

The need is purely about readability. I want one rule across the project: PascalCase for functions that other files call or that appear in headers, and camelCase for helpers that live only in one translation unit, most likely inside an anonymous namespace. With that rule a reader sees at a glance that handOn or checkFormCount is safe to change without hunting for callers elsewhere, and that BuildClientLines is not.

I considered moving the helpers into a detail namespace or adding a prefix. Both touch more text and add noise at every call. A case change keeps each call site the same length and reads naturally next to the member functions that are already camelCase, such as sizePageCache, recordCount and lineBuilt. I rename only the helpers. BuildClientLines, BuildListedClientLines, FaultsSamplePath, PlantedFaults, CheckSample, Base, WriteTransmittals and WriteAllTransmittals stay as they are because other code depends on them. Bodies, parameters and message strings stay byte-for-byte the same.

The edge cases are collisions that only appear once a name is lowercased. In the command-line file, List and Write would become list and write. An unqualified write risks meeting the POSIX function, and list reads like a type, so I name them listCommand and writeCommand instead. Main cannot become main inside the korva namespace without confusion with the real entry point, so it becomes runMain, and the global main's call to korva::Main has to follow. Run there becomes run, and the same holds for the templated Run in the transmittal writer. I still need to check that these lowercase names do not shadow anything brought in by a using-declaration or found through ADL. In this file I see no likely clash for names such as outOfMemory, countForms or handOn, but the compiler will tell me.

Every call site in each file must move together. In this file that means the call to CheckFormsTable inside OpenClientQueries, the KeepPagesFor calls in CountForms and BuildWithin, both HandOn calls in BuildLines, and the BuildWithin and OutOfMemory uses in both public entry points. The same care applies to IsFileNameId in the two places it guards client ids, WriteClient inside the lambda, TheSample in the two sample accessors, and FindBase in Base. A missed site fails to compile rather than misbehaving, which makes this refactor low risk.

No new test is needed to pin new behaviour, since there is none. The existing tests are the check. The fault-sample tests that go through linesOf and Base should produce identical lines. The count-mismatch and invalid-id paths should keep their exact messages, and the command-line run should return the same exit codes. A clean build with no new warnings about shadowing confirms that nothing resolves to a different function.